When a macro bound to a mouse button changes after the button has been written, the mouse keeps playing the old macro. This happens whether the change comes from the macro page, an import or another tool. The profile stamps still match, so a full check reports the mouse as in step and writes nothing. The same holds when the bound macro is deleted: the button keeps playing whatever image was left in its slot. The next full check should notice either case and bring the mouse in step exactly once. Keyboards need the same behaviour, and both need tests.

The mouse session decides whether a full check needs to write by comparing profile stamps. The stamp for a profile is drawn when the session writes it, and the check compares the stamps on the mouse with those in the model and in the folder. A macro edit does not touch any of these stamps. The same goes for an import or an outside tool working on the store. As far as I can tell, a check after such an edit probably reports stampsMatched and leaves the slot holding the old image. The button entry at 0x04 still points at that slot with type 0x0A, so the mouse plays stale events. If the macro is deleted, the entry still points at the slot and plays whatever was left there.

Bumping stamps from the store whenever a macro changes would be one option, but edits arrive from several places. The macro page, imports and qelctl would each have to know which devices and profiles bind the macro, and then reach into each device's stamps. It is cleaner for the check itself to consult the store through the session's macro lookup. The check can see whether the image a bound button would receive differs from what was last written. It can also see whether the macro has disappeared, and in either case escalate to a full write. The keyboard session gets the same treatment. Its test also covers a macro that grows too long to fit, and the key should then end up with no function.

Several edge cases need care. The rewrite must happen once: after the full write, the next check has to see the mouse as in step again, otherwise every check rewrites forever. A deleted macro must not leave the button pointing at its old slot. The button should be written without the macro, so its entry is no longer {0x0A, 0, 3, 0}. The binding bookkeeping should stay intact as well. After the first apply, the macro file lists the button under the device folder name and "Profile1" with "Click3". A macro update message goes out on the hub so other windows learn of the new binding.

On the keyboard side, slot allocation needs a look too. Once a macro is deleted, its slot should be free for the next macro that gets bound. A macro too large for the device should leave the key blank and produce the maxMacroWarn message, not play the slot's old contents. The recorder change, which appends releases for keys still held when recording stops, is related only loosely. It keeps recorded macros from leaving keys pressed.

For the mouse test I set up a store in an instance folder next to the device folder, with one group {G} holding macro {M}. The macro has two events, a press and a release of one usage. I wire the store and its lookup into the session options and use a counter for stamps so that draws are deterministic. I bind Click3 to the macro, force an apply, and confirm that slot 3 holds the image. I also check the binding map and that at least one kMacroUpdate was posted. A plain check then has to report stampsMatched.

Next I edit the macro's data in place and expect the following check to be a fullWrite. After it, the slot should hold the new image, the button entry should still read {0x0A, 0, 3, 0}, and a further check should report stampsMatched again. Finally I remove the macro from the store. The next check should again be a fullWrite, and the button entry should no longer point at the macro slot.